Today a client of the timetable server has no way to ask which timetable the server is serving. Our answers cover only the main page, the station list and connection searches. An operator or a client program cannot check the source file or GTFS folder, whether the timetable is dated, which days and time zone it covers, how many stations, lines and stops it holds, or when it was loaded and how long that took. We want a "/JizdniRad" request that answers this as Windows-1250 XML. It must never reveal the server's file paths.

The header today declares the main page and the station list, with PrepareStationList building a body that is prepared once and shared. Nothing describes the timetable itself. The data is all available. The timetable's calendar knows whether it is dated, its first and last day and its query zone. The station names and the lines with their stops give the counts. What the timetable does not know is where it came from and when. So I need a small plain struct carrying the name (file or folder only), the load time and the load duration. It defaults to empty, 0 and -1, so a timetable built without a path still gets a sensible answer.

I am building the info the same way as the station list: a prepared body, made once at load through PrepareBodies and answered from memory. Building it per request would be wasteful. The older answers never escaped their texts, but a file name or zone name could contain & or <. So this answer escapes them, through a markup-escaping helper that HTML pages can share. Control bytes other than tab, CR and LF become "?" so the XML stays well formed. Windows-1250 letters pass through. The load time is given in local time with its UTC offset written as +01:00.

Beyond this header, the request path table needs the new path. AnswersFromMemory must treat it as ready in memory, and PrepareBodies needs the origin passed in from wherever the timetable is loaded. That caller still needs a look. Tests should pin down three things. An undated file has no Platnost or CasovePasmo and reports Druh soubor. A GTFS timetable reports its dates and zone. A name containing & or < comes back escaped, and an unknown origin omits Nazev and Nacteno.